The controls window should show each loaded brush, fill and movement as a small picture in its slot in the FILLS, BRUSHES and MOVEMENTS columns, taken from the icon stored in the component file. Today the component structs keep nothing the controls drawing can copy, so nothing lets a slot show what it holds. Brush and fill icons should appear at half size. Their gradient colours should move to the preview range 201-245, so a thumbnail does not borrow the live palette. An empty slot, or a file whose icon cannot be read, should show black.

At present VBrush, VFill and MEffect hold the decoded component and its parameters, but no picture for the controls window. Whatever the loaders read from a file's icon is not kept on these objects, so the controls drawing has nothing ready to copy into a slot. This header also defines its own file-format constants, kGradientBytes, kGradientColors, kMaxParams, kParamNameSize and kParamDescSize. Other parts of the project now get format knowledge such as ComponentHeader, BitmapHeader and CodeSizes from shared format headers under storage/.

I plan to give each of the three structs a Surface mThumb that the loader fills once at load time. The controls window can then copy it on every redraw and never decode an icon while drawing. Another approach would be for the controls code to reopen or re-decode each file when it repaints. Keeping the picture on the component ties its lifetime to the slot, and it is replaced exactly when the slot is reloaded. The loader stays the only place that reads the file.

Sizing needs the icon dimensions, so I include storage/format_bitmap.h, format_gradient.h and format_program.h. I drop the local format constants here and use the shared ones, which probably live in those headers. The thumbnail sizes follow from them: kBrushThumbWidth and kFillThumbWidth are half the brush and fill icon widths, and kThumbHeight is half kBitmapIconHeight. Movements keep their icon side unhalved at kMoveIconSide. The GradientData static_assert becomes twice kGradientBytes instead of a literal 540, so it follows the shared constant. Several things need settling. First, the background: a brush with black pixels sits on colour 12, and anything else on 0. Second, gradient colours are moved into 201-245. Third, an empty slot or an unreadable icon must leave the surface black, not stale. I document all of this in the header comment, since the loader and the controls drawing have to agree on it.

Beyond this header, each loader must fill mThumb and then ask for the controls window to be redrawn. The controls drawing needs a routine, DrawThumbnails, that copies every thumbnail into its column. The tests will probably need the thumbs header to reach that code, and they should build files from the shared header structs.

A test should build a brush file with a known icon and check these things after loading. mThumb has the halved size. Its gradient indices land in 201-245. The background is 12 when the brush has black pixels and 0 otherwise. A second test should check that a truncated or unreadable icon, or clearing the slot, leaves the thumbnail black. Matching tests for a fill and a movement would pin down their sizes.